The tiled-PDF culling test only compares plans made of structural lines and polygons. Symbol areas, talus circles and cliff strokes crossing sheet edges are never checked, so culling could drop or clip them wrongly without notice. The test should also confirm both exported PDFs are well-formed.

Right now PagesRasteriseTheSameWithAndWithoutCulling builds a plan with a structural line and one polygon draw element. It exports seven pages with culling on and off, then compares the rasters. Pattern-filled areas, talus circles and cliff relief strokes are the content most likely to straddle sheet boundaries and be culled per page, and none of them appear. I want the shared fixture helper that adds an area of every kind, talus circles and a cliff spanning the sheets. These areas fill from pattern files found through the program folder, so the test also needs a temporary program folder holding the shipped reed and boulder patterns. That keeps the fill independent of whatever is installed.

I add the symbols before touch_all so they are included in the export. Matching rasters alone would not catch a structurally broken file that still renders, so I run expect_valid_pdf on each output right after export. It now runs both qpdf --check and pdfinfo. The page count should stay at 7 for both exports.